Today a glyph's bitmap can only be had as a BDF record written to a file. Writers for other font formats have no way to get a glyph's pixels, box, offsets and advance. If they work these out themselves, they risk showing different glyphs than the BDF output does. They need the exact same glyph data that the BDF writer states, for inked glyphs and for blank characters alike.

Right now write_glyph_record and write_blank_record stream straight to an OutputFile. Everything they state comes from record_figures or blank_figures_for: the BBX box, the offsets (which depend on whether the glyph is placed), DWIDTH, SWIDTH, and where the ink lines sit within the box. The pixel bytes come from a LineReader. Another format could redo that arithmetic, but the leading_blank handling, the descent-based y offset for unplaced glyphs and the lines_before padding are easy to get subtly wrong. The BDF writer's own code is already the definition of the glyph. So I'll expose an in-memory form built from the same figures and the same reader, rather than parsing BDF text back or copying the math.

The struct holds width, height, signed offsets, advance, scalable width, a stride of (width + 7) / 8, and height × stride bytes, top line first, MSB leftmost. The lines start out all zero, and then the inked rows from glyph.top through glyph.bottom are filled in after lines_before rows. Any trailing blank rows stay zero. A blank glyph gets a 0×0 box and an empty vector. This header also needs to include vector. Tests should compare each field against the matching BDF record's BBX, DWIDTH, SWIDTH and hex lines. They should cover placed and unplaced glyphs, a nonzero leading_blank, widths that are not multiples of 8, and a blank character.